The game's test files each repeat the same setup: build a fake view, build a game on it, initialise it, return to the menu, and add a shortcut to the game state. The two-player setup tests do this too, and their checks run long for what they cover. The signed-number text checks also sit inside the winner-line test, where they don't belong. I'd like the two-player tests to use the setup the other game tests now share, to read more compactly, and to keep every behaviour they check today.

The TwoPlayerSetup fixture derives straight from the test framework's base class. It owns a FakeView and a Game built on that view, calls initGame and returnToMenu in its constructor, and defines an s() helper for the game state. Only then does it do its own work: click "Let's Play" for a three-ball game to 5 and begin two-player setup. The game tests and the demonstration tests carry the same view, game, init, menu and s() lines. Three copies of one recipe will drift.

Those other fixtures are moving onto a shared game fixture in the testing namespace, so I'll derive TwoPlayerSetup from it too. Its constructor then keeps only the two-player steps. The shared base has to do what the old constructor did: give access to view and game, call initGame and returnToMenu, and provide s(). That is probably what it does, since the other fixtures drop the same lines, but I'll confirm it before relying on it. The cancel test in particular expects playModeMenu and a visible menu screen, so it depends on that state.

The tests themselves carry a lot of one-field-per-line assertions. Where several facts describe one outcome I'll fold them into one check. Play mode and wins needed become one EXPECT_TRUE. "Start menu disabled and menu screen hidden" becomes one EXPECT_FALSE over an or. The two padded names become one string joined with "|", compared against "  Ann       |Bartholomew ". Joining with a separator still prints both values if it fails and keeps the twelve-character padding visible. Checking that the mode item caption plus the shot caption equals "" holds only when both are empty, so that check loses nothing. Folded boolean checks do lose the per-value printout on failure. I accept that for simple flags and keep the explanatory messages, such as "a fresh rack of the same game kind", attached.

In the texts tests I'll replace the local Case struct with a tuple array and read it with structured bindings. The comment naming the fields goes next to the data, since tuples lose the field names. I'll also drive winsNeededText from inline pairs and turn the caption pairs into a plain two-column char array. The signedNumberText checks move into the texts test and become a loop over 0, 12 and -1, so that the test is renamed GamesToWinShotButtonAndSignedNumbers. The winner-line test is then only about winnerLine and sideOnTurn. The file needs <string> and <tuple> included explicitly for the joined names and the tuple cases.

The caption table still needs its edge cases. A "You" padded to twelve gives "Your Shot", while lowercase "you" and "YOU" get the generic "'s Shot" form. An empty name gives "'s Shot". A name with surrounding blanks is trimmed. A twelve-character Japanese name is kept whole. The winner cases still cover no one decided, with 0-0 and 2-2 showing "Now, Break Time!" for either turn. They also cover a player past the target, 3-4, and the loser side at 0-3, each for both turn values.

What the tests must still pin down is unchanged. Confirming setup stores names padded to twelve with leading blanks kept, gives player 0 the turn and zeroes the wins. Finishing then starts the match with a fresh three-ball rack and leaves the table buttons alone. The close box starts play but leaves the default names, empty captions and no turn. Cancelling returns to solo and the menu while keeping wins needed at 9. All of these should pass with the same expected values as before.